Header parsing stops after the field names for encrypted data tables of version 0x05 and later, so their field numbers and sort order never get read. Encrypted tables should yield the same header details as unencrypted ones, since the table layout is otherwise identical.

Right now ParseHeader reads the field names and then returns early when either h.encrypted() is true or version_id is below 0x05. For index files it has already returned before the names. An encrypted table with the extension therefore comes back with no field numbers and no sort order. Nothing in the fields that follow actually depends on decryption. The only worry is that password information might sit between the names and the numbers. The code already locates the numbers from the 16-bit offset at p + 0x66 plus kFixedSize. It falls back to pos only when that offset is zero or numbers_at + 2 * n runs past limit. A sane offset steps over anything in between, so I am dropping the encrypted() condition instead of adding a special skip. I am also writing a comment explaining why the offset handles this case.

One edge case remains. If an encrypted table had extra bytes there and a zero or out-of-range offset, the fallback to pos would read the wrong place. No real table seen so far keeps any such data, so I am accepting that risk. In the header struct, encrypted() can be written in terms of hasExtension(), which keeps the version-and-index-file rule in one place. A test should check that an encrypted table of version 0x05 or later parses to the same field numbers and sort order as its unencrypted twin. It should also check that tables below 0x05 still stop after the names.